In the main window, pressing Tab moves focus in an order that does not follow the layout. Keyboard users end up jumping around the form unpredictably. Tab should move row by row, left to right: the file area, the before and after colour buttons, the size options, and then the bottom buttons.

Right now frmMain::CreateControls builds the preview and commands, loads the image list and fits the captions, but it never sets an explicit tab order. Focus therefore probably follows the order in which the widgets were created, and that does not match their visual arrangement. The clearest case is the Command5 colour buttons. Their indices interleave: the even ones 0, 2, 4 sit in the before row and the odd ones 1, 3, 5 in the after row. Walking them in index order makes focus zigzag between the two rows.

I want one explicit chain, set at the end of CreateControls once every control exists, rather than reordering creation calls and risking layout side effects. The chain is Command2, ListView1, Command3, then Command5 0, 2, 4 followed by 1, 3, 5, then Check2, Option1 0 and 1, Check1, and finally Command7, Command4, Command1. A small chaining helper in the shared platform tab-order header keeps this to one call, so I include that header. A test should tab through the window and check this exact sequence, with the before row coming before the after row.